Writing a model's vocabulary out as an Arrow string column is slow and uses a lot of memory today. For that column, the Python side must make one str per word, then have Arrow copy them all back into a buffer. Large vocabularies can have millions of words, so this costs real time and memory. The native Words object already holds every word as contiguous UTF-8 bytes plus the position where each word ends. The Python layer should be able to reach that data as read-only buffers, with no per-word objects, so the column can be built straight from it.

At present the Words type exposes index, count and its sequence behaviour, so a caller who wants every word has to go through it one item at a time and get back a str for each. Inside, the WordList already keeps the layout that an Arrow string column wants: one byte buffer holding every word, and a uint64 end offset for each word, reached through all_bytes() and ends(). Handing these out as they are avoids building millions of small objects. I plan to add a private, instance-bound method, _buffers, that returns the tuple (ends, bytes). I'll make it a method and not a property because the other bindings here go through with_arguments and a Signature. It also has to be registered in both g_methods and the signature list given to add_type, next to kIndex and kCount.

The views come from readonly_view in the native arrays header, with self passed as the owner. That way each memoryview or array keeps the Words object, and so the vocabulary, alive for as long as something refers to it. Read-only matters because the storage belongs to the model and must not be changed by Arrow or by the user. The offsets are ends and not starts: Arrow wants n+1 offsets beginning at 0, so the Python side will probably have to put a zero in front. I'll say "ends" plainly in the docstring so no one takes them for starts. If either view fails, I return nullptr with the error set, and PyRef releases whatever was already built.

Tests should check that the words rebuilt from bytes sliced by ends equal list(words), including non-ASCII words and an empty vocabulary. They should check the dtypes are uint64 and uint8, that both views refuse writes, and that the views stay valid after the Words and model references are dropped.